The main window still writes straight into the game's state: it starts new games, resigns, ends play, resumes from a replayed position and ticks the move clock without going through the game record. A resignation therefore never becomes a step of the record's history. Every change to the game should go through the record, so that its history and state stay in step.

Today the window treats `Game` as a writable struct. `actPlayNewExecute` runs `setInfo` on it in place and then calls `prcNewSet`. That builds the board with `prcNewSetCore(Game, …)` and afterwards hands the result to `Record.adopt`. `actPlayGiveUpExecute`, `prcEndOfGame`, `actPlayResumeExecute` and `tmrTimeTimer` call `resignCore`, `prcEndOfGameCore` and `resumeCore` on `Game`, or bump `Game.MoveSeconds` themselves. The record cannot know about any of this. The resignation in particular changes the result without entering the history.

I am dropping the record's mutable `game()` accessor, so every one of these writes has to become a record call. For a new game, I copy `Game` into a local, apply the dialog's info to the copy, and pass it to `prcNewSet`, which now takes the settings. If the dialog is cancelled, the early return still happens before anything is touched. Resign, end of game, resume and the clock tick each become a record method. Reads of `Game` afterwards, such as `GameComment` and `MoveSeconds`, remain, so `Game` has to reflect the record's state, and I should check that it does. The same work is needed in the other handlers that touch clocks and player info, and in start-up. A test should check that resigning adds a history step and that going back undoes it. It should also check that cancelling a new game leaves the current state alone, and that a tick raises `MoveSeconds` by one.